When a replay is slowed to 1/2 or 1/4, the player goes silent: the pictures are paced on the wall clock and the sound is simply left out, both from the device and from what the lane hands out. Operators want the option to keep the sound during slow motion, stretched to the pictures' pace but at its own pitch and in step with them. It should be switchable from the desk, remembered across loads, and off by default so today's behaviour stays.

Today onAudioTick sees m_speed below 1 and calls dropSoundWhileSlow, which discards the queued blocks and emits them as audioSkipped. Resampling by the speed would slow the sound but drop its pitch, which is no good for commentary. So I'll run the blocks through a pitch-preserving tempo filter (a TempoFilter wrapping atempo, chained for rates below 0.5) in a new playStretched path, chosen only when m_stretchSound is set. The filter holds back about a window per stage, so blocks are pulled from m_audioQueue while their pts is within heldSec() plus a tick-sized lead of the master clock. The stretched output carries m_stretchedPts, the file time of its first sample, advancing by the written duration times the speed. Its play time on the wall clock is the gap to the clock divided by the speed. It goes to the device as space allows, or is handed out whole when there is no device. A filter that fails to open or process falls back to leaving the sound out.

The player has to hold the filter, the pending stretched bytes and their pts. Any new rate, seek or clock reset, and toggling the option, must drop all three through a single dropStretched, so stale sound never leaks into a new position. The panel needs a persisted setting, passed to both lanes, plus a shortcut. The test should feed a second of 440 Hz tone at rates needing one, two and four stages. It checks that the output length multiplied by the rate matches the input within what heldSec reports, and that the pitch stays near 440 Hz.